The top bar has no font suited to a large word mark. The only large font is the icon set, and scaling up the body text would look soft. Add a large DejaVu Sans face, covering printable ASCII, so the word mark renders crisply at its own size.

Right now FontSet holds body, small, monospace, button, heading and a large Material Symbols icon font. The icons face is rasterised at kLargeIconSize (48) so that big icon buttons stay sharp. Code outside FontSet can reach that face through large_icon_font(), which looks it up by its configured name. Nothing gives us DejaVu Sans at a large size, so a word mark in the top bar would have to use a text style sized for running text. The way to get sharp glyphs is to rasterise at the target size, not to scale a smaller one. I follow the icons pattern: a word_mark member on FontSet, kWordMarkSize of 30, and a word_mark_font() accessor that calls find_font with a dedicated name, "quorlith.WordMark".

The word mark only needs the printable ASCII range 0x20 to 0x7E. That keeps the extra atlas space small. It also means any non-ASCII character in the mark will be missing, which is worth remembering. add_fonts has to load it from the embedded DejaVu bytes and include it in the fatal check for a null font. Like the other accessors, word_mark_font() probably returns null before add_fonts has run on the atlas, and the header comment should say so. A test should check that install_fonts returns a non-null word_mark at size 30 and that word_mark_font() finds that same font.